Two sandbox tests have small hygiene problems. The feed fixture test puts a bare `EXPECT_EQ` under an unbraced `if`. The messaging teardown waits for channel threads to stop but ignores whether the wait timed out. The timeout should fail the test visibly instead of passing silently, and the conditional should be made unambiguous.

In FeedFixtureAnswersPerKindAndPage there is an `if (p.firstId)` guarding a single `EXPECT_EQ ... << p.query`. gtest's assertion macros expand into if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings and reads ambiguously. I'll add braces. That changes no behaviour but keeps the intent explicit and the build quiet under stricter warnings.

In the messaging facade test, after `client->logout()` and `Zuvonet::DestroyChannel(2)`, the code calls `QTest::qWaitFor` with a 10000 ms budget for `LiveChannelThreads()` to reach zero. It then discards the bool result. If a channel thread never exits, the test just carries on into `drainMainQueue` and `ResetCurrentClient`, hiding a leak or a shutdown hang. Wrapping the call in `EXPECT_TRUE` rather than `ASSERT_TRUE` reports the failure but still lets the cleanup after it run, so the message store gets closed and later tests aren't polluted. It's probably worth checking whether other places in the file ignore `qWaitFor` results the same way.